Printing a layout whose paper the chosen printer does not offer fails silently today, or the driver may quietly swap in one of its own papers, so the print comes out at the wrong size with no explanation. When the driver rejects a combination of settings, the user gets no explanation either. A roll banner should also come out as one long page at the banner's length, not cut into sheets. Printing should stop with a message that names the printer and the missing paper, or the conflicting settings. Roll banners should print as a single page.

In PreparePrintJob I call FallBackToA4, apply the document settings, take the recommended profile, and work through colour handling, paper source and capture matching. At the end I set job.Device from ExtensionCreateDC and return whether it is non-null. That call looks up the paper with FindPaper on x.State.PaperId and returns nullptr when the paper is missing, so a paper the printer lacks ends as a plain false with no message. The side panel also pushes d.PaperSizeID to the driver for every non-custom paper. What the driver then does with an id it lacks still needs a look, but it probably falls back to one of its own papers.

The check belongs early, right after FallBackToA4 and before ApplyDocumentSettings, so nothing is written into the driver state for a job that will be refused. I am adding a small PaperOffered helper. It accepts kCustomPaperSize, since a page of the layout's own size needs no printer paper, and it accepts any id that FindPaper finds in x.Caps. For any other paper it shows a stop message naming x.PrinterName and the paper, then returns false. I check the capabilities directly rather than waiting for the DC call to fail, because by that point the reason is lost.

A layout can carry a paper id with an empty PaperSize name, so I need a fallback text. PaperWidth and PaperLength are in tenths of a millimetre, so I format each as its whole millimetres plus a single decimal only when the tenths digit is non-zero. That gives "101.6 x 152.4 mm", and a whole size prints with no ".0". The message text itself comes from the string table through StringWith, which is why I include the string-table header.

The second silent failure is the DC creation. ExtensionCreateDC is gaining a string out-parameter that lists the conflicting settings. When the device comes back null and that string is non-empty, I show a stop message with the printer name and the conflicts. When it is empty I still just return false, because the other refusals in this function either warn on their own or have nothing useful to say.

For roll banners, RollBannerLength(x, d) returns a positive length when the roll will take the whole banner. The device side is already being changed to use that length as a custom page size, so the layout has to match. I limit the job to page 1 (FirstPage = LastPage = 1), save d.PaperLength into job.SavedPaperLength, and set the paper length to the banner length. EndPrintJob restores it with std::exchange, which also zeroes the saved value so a second EndPrintJob cannot restore it twice. A zero saved value means nothing to restore, and that check depends on SavedPaperLength defaulting to zero in PrintJob, which I need to confirm. The side panel also has to stop forcing a missing paper onto the driver and should warn when a printer switch leaves the layout's paper unsupported.

Tests should cover several cases. A missing paper with a name should refuse the job and quote that name, and one without a name should give the millimetre text, including a whole-number dimension. A custom size should pass. A null device should show the conflict message only when the conflicts string is non-empty. A banner job should run one page at the banner length and have the original length back after EndPrintJob, even if EndPrintJob is called twice.